The Targa reader accepts any width and height in a header and only fails later, once the file proves shorter than the pixel data implied. Huge declared dimensions should be refused straight from the header with a clear size-limit error. That way absurd images never get near allocation or pixel reading.

Today a header claiming 32767x32767 at 32 bits, in a 64-byte file, is rejected only by the truncation check, so its error says "shorter". The reader trusts the dimensions until it compares them against the remaining bytes. Other code probably computes sizes or reserves buffers from them first, which is worth a look. I want a hard cap of 8192 in each dimension, checked right after the existing zero-or-negative check and before any length comparison. The message should include "at most 8192x8192". A cap on pixel count alone would still let through a very long, thin image, so each side gets its own limit.

In the parameterized BadTarga cases, AbsurdlyLarge now expects the new message. I'm also adding OneColumnTooWide: 8193x1 at 24 bits, with exactly 8193*3 bytes supplied. Since the data is complete, the only possible failure is the width limit, which shows that a width of 8193 is refused. The Truncated case keeps expecting "shorter".